The headless `--pdf-dir DIR MAIL.kqv...` export has two problems. If two mails from different folders have the same file name, both jobs target the same PDF, and the later one overwrites the earlier. The command also expects DIR to already exist. Every mail should get its own PDF, with later duplicates named " (2)" and so on, and a missing target folder should be created. If the folder cannot be created, the command should fail with a German error message.

Right now `ParsePdfExport` builds each job path as `folder.filePath(completeBaseName + ".pdf")`. Two `Beispiel-Protokoll.kqv` files from different directories therefore map to the same output path, and the second export silently replaces the first. `RunPdfExport` never creates the folder, so a fresh path only works if the caller has made it first, as the current test does with `mkpath`. For the numbering I want the same scheme as the attachments-to-folder feature, so I'll reuse `view::NumberedName` from `view/attachments_to_folder.h` rather than write a second suffix rule. I keep a `QSet` of names already handed out in this request and try n = 1, 2, … until a name is free. It takes a std::string, so I convert at the boundary. This only deduplicates within one run. It does not look at files already on disk, which matches the old behaviour for a single mail.

I'd rather not create the folder during parsing, which should stay free of side effects. Instead I record it in a new `createFolder` field on `PdfExportRequest` and call `QDir().mkpath` in `RunPdfExport` before any job runs. If that fails, I print a German error and return 1. The `--pdf` form leaves the field empty, so nothing is created there. The header comment should describe the numbering. The test should pass a path under a missing `neu/ausgabe` and the same example mail twice, then check that both `Beispiel-Protokoll.pdf` and `Beispiel-Protokoll (2).pdf` start with `%PDF-`.